When the client learns the server's state from the group while its connection is still being set up, it never sends the state request once the connection opens. The server drops sessions that do not ask soon, so these links get cut. The client should always ask at connect time.

Today send_state_request_locked returns early when m_server_state_known is set. on_connected calls it right after the link opens, and client_upkeep_locked calls it on every check. That early return makes sense for the periodic check, since there is no need to keep asking once the state has come. It is wrong at connect time. If sss1 arrives on the group while the connect is pending, the flag is already set, so the new session never asks and the server drops it.

I'll move the known-state check out of the sender and into client_upkeep_locked. The connect path will then always ask, and the periodic path will stop asking once the state is known. I'll also move the "server drops a session" note into the comment on the sender. Keeping the check inside the sender behind an extra parameter would be an alternative, but it would hide the distinction between the two callers. The test fills the server's listen backlog so the connect stalls, shares state, confirms sss1 arrives with no connected event yet, then accepts and expects the first golden frame, the request, on the link.